Pressing stop should leave the board dark. Today the LED goes out only when a running program is interrupted, so stopping after a program has already ended can leave its LED lit. The board then looks as if it is still running. Stop should always turn the LED off.

At present, Console::receive clears _io.led only when _running is true and the byte is the break key. Board::receiveTransfer looks at the first byte, ESC or space, to choose the dialect, then passes the whole transfer to the console. If the program has already finished, _running is false and the LED stays as the program left it. The reset text that follows the key turns the outputs off but not the LED. Clearing the LED on the break key also means that the key sent alone over the serial line darkens the board, which is wrong: that key should halt the program where it is.

I will move the LED handling to the transfer level. Before the dialect switch I record whether the transfer starts with a stop key. After _console->receive I clear _io.led if it did. I remove the clear from Console::receive and update the header comment. Tests should check three things: after the key alone via receive, the state is Stopped and the LED is still lit; a stop transfer then darkens it; and stopping after a program that has ended leaves the LED off, the outputs at zero and the state Stopped.